Frame rates read from Sony sidecar XML (the captureFps and formatFps attributes on VideoFrame) need firmer rules. A zero rate or one that overflows to infinity must come back as no value, never as a usable rate. Plain words like "fast" must be rejected, while exponent forms such as "2.5e1p" must still read as 25. Bad numbers should not reach the UI or later calculations.

The rate parsing probably drops the trailing "p" and hands the rest to a double conversion. The existing "unreadable rates" row only covers text that fails to convert at all, such as "p" and "1.2.5p". Two cases slip past that. "0p" converts cleanly to zero, which is useless as a frame rate and would break any division by it. "1e400p" overflows, and depending on the conversion it may come back as infinity instead of failing. So whatever helper reads these attributes needs a check that the value is finite and greater than zero, on top of the conversion succeeding. I still need to confirm how the current conversion reports overflow.

I want the test to pin down both sides of that check. One row puts zero and infinity in the two attributes, and both must come back empty. A second row pairs a non-numeric captureFps with an exponent formatFps, so one attribute is rejected while the other reads as 25. That proves scientific notation is accepted, not just plain decimals, and that the two attributes are judged separately. The string columns stay empty in both rows.